Upright walking bodies of the shipped human get stuck at built terrain. Pressed against a slanted face, such as a village house's wall, the body's turned box catches on a corner: the mouse turn is dropped, W does nothing, and only walking backwards frees it. Walking at a slant up a house's stairs toward the wall beside them, the body stalls for good at the first riser. A one-block door can only be entered from within about 0.1 of its middle. Bodies should turn freely, climb such stairs and pass through any door they fit, without ever ending inside terrain.

The walking fixture already lays out rows of forms as stairs, walls or steps down. It can place a walker, step it, read its position with Probe and report with Inside whether it ends in terrain. What it cannot easily do is put a body down standing at a chosen height with a chosen heading. It also cannot read back the soles' height or the current yaw. The three reported failures are all about heading and contact, so I want those helpers first. Set places the walker so its soles sit at p.y, using the upright bounds' min_y plus a tiny 2^-12 lift so it does not start touching the floor. It sets gravity and the last simulation tick, and writes the orientation as an angle about the y axis. Soles reads Probe's y plus min_y. Yaw multiplies orientation[0] by orientation[2], because an upright body turns about y only and that axis component is ±1.

The cause is in the movement and collision code, which probably has to change along with these tests. The obvious cheap check would be to test one slanted wall at one heading, but the corner catch depends on the form, on which side is solid and on the angle. So the turn test sweeps every form in CUBE_DEFS_QTY, both with rock below and air above and with air below and wood above. It does this in all three layouts and at eight headings from −78.75 to 78.75, never square on, with W held throughout. Every third step the mouse asks for 4 degrees, alternating sign every three steps. The test checks that the turn arrives in that same step, allowing 0.01, with the difference wrapped into ±180 so a crossing of 360 does not count as lost. It records the first lost turn and the first step inside terrain. It also counts walks and asserts 3 × forms × 2 × 8, so a silently skipped loop cannot pass.

The stair case reproduces a house: four half steps of form 1, with a rock wall filled in the neighbouring z column whose face is at z = 24. The body starts 0.1 from that face. The wall starts at y = 18, leaving open space under it at the stair's level, or at y = 17 as a plain wall for comparison. Headings of ±3, ±10 and ±30 degrees cover both toward and away from the wall, walking for 300 steps and running for 180. The pin is that the soles end within 0.003 of the top step's height and never inside terrain.

For the door I build the geometry directly. A landing of half blocks sits in front of a full threshold block, with the wall at x = 26. The frame pieces are form 47 with air below and wood above, as in the house's west wall, and the opening is one cell at z = 24 under a lintel at y = 19. For each case I work out a starting z from the upright box's max_z and max_x. That way the box's front corner meets the wall with the body's middle at a chosen offset from the door's middle, after drifting tan(heading) along the run. Square-on cases within 0.25 must fit. Larger offsets of 0.6 and 1.0 at a slant must succeed by sliding along the wall into the opening. Success means Probe's x passes wall + 1.5 within 150 steps without ever being inside terrain.

Each walk calls Remove afterwards so the chunk's entity list is clean for the next layout. The Lay and Fill calls re-lay the terrain for each walk of the turn and stair tests, so no state carries over between those walks. Failure messages name the shape, form, material side and heading so a single bad combination is easy to find.